While a run is going, the back key (Escape on the desktop build) opens the pause dialog and pauses the game. Pressing it again while that dialog is open does nothing useful: the run stays paused, and the player has to reach for the on-screen resume button. The back key should toggle instead. A second press resumes the run exactly as the dialog's resume button does, and a further press pauses it again. Two presses that land in the same frame should leave the run going, with no pause dialog left behind.

Today `TopLayer::keyBackClicked` just calls `onPause(nullptr)`. `onPause` already refuses to open a second dialog: the existing TopLayer test calls it twice, plus once through the back key, and expects exactly one `GameResultLayer`. So a repeated back press is swallowed. Nothing in the key path knows that a pause dialog is already up or how to close it. That is the whole cause. The pause is a one-way trip from the keypad.

The fix belongs in `keyBackClicked`. I look up the child tagged `kPauseDialogTag` and cast it to `GameResultLayer`. If it is there and has a resume item, I call `activate()` on that item and return. Otherwise I fall through to `onPause(nullptr)` as before. I could call the resume handler directly, or unpause the scheduler and remove the dialog myself, but that would copy whatever the button's callback does. Activating the item sends the key down exactly the same path as a tap, so the two cannot drift apart. Checking `getResumeItem()` for null keeps a dialog without a resume button from being "resumed" by the back key. Calling `activate()` probably needs the `KTMenuItemImage` header in that file, since the resume item is probably of that type.

The edge case I care about is two presses within one frame. The second press only finds the dialog if `onPause` adds it to the layer synchronously. That is probably true, because the lookup goes through `getChildByTag`. If so, the first press pauses and the second activates resume, and after the frame the dialog is gone and the run continues. A third press, after a full pause/resume cycle, has to open a fresh dialog. That depends on resume really removing the tagged child, which needs a look. The existing TopLayer test also needs its `keyBackClicked()` call removed. With the dialog open, that call would now close it and break the "exactly one dialog" count.

The new test drives the real key path through the director's keypad dispatcher with `kTypeBackClicked`. It waits out the ready-go countdown until `map->isStarted`, then checks both the signals that matter. One is whether the scheduler has the map paused. The other is whether the hero's x position advances over half a second. It repeats press/press twice, expecting a dialog of type `GameResult_Pause` after each first press and none after each second. It ends with two presses before one frame, expecting no dialog and a running hero.